Today every trace in a document window is always drawn, so one trace cannot be taken out of the plot without deleting it. Users want to hide a trace in that window and show it again later. A hidden trace should keep its data and stay in saved files. It should not be drawn, printed or exported as an image, and hiding it should not mark the document modified.

At present the view builders draw every trace. The frequency, distance and Smith views each loop over all traces, and so do the legend labels and marker annotations. I am adding a per-window hidden list next to the document. That list is window state only. It must be emptied in SetDocument when a new document comes in, so an old mask does not carry over. When a trace is deleted, the list has to shift down with the trace list. That applies both in DeleteActiveTrace and in the automatic deletion inside BuildDistanceView. Otherwise the hidden mark would land on the wrong trace. So I call ForgetHidden right after each Traces.Delete.

Hiding is a step in the history, so undo and redo need to restore the mask as well. RestoreState takes it along. I also plan to make hiding leave the modified flag alone. For that I want to know the saved state, so I record m_savedState from the checkpoint base after a successful save. Then undo or redo can tell whether the document content differs from what was saved. Tests should cover these cases: deleting a trace keeps the other traces' hidden marks; opening a new document clears the marks; hiding a trace does not set Modified; undoing a hide after a save leaves the document clean.